The install-script parser still takes the whole setup shell context even though it only needs the script state, the file system, the machine, the archive it reads from and a way to show messages. Because of this, the script layer depends on the shell, and every parser test has to build a full setup context. The parser should depend only on what it uses, so it can be built and tested without the shell. Parsing results, messages, line numbering and line splitting must stay exactly as they are now.

Today most functions in the parser take a `SetupContext&` and reach into it for different things. The model comes from `ctx.script`, and the variables, parser state and settings come from `ctx.variables`, `ctx.parser` and `ctx.settings`. The file system comes from `ctx.files()`. Prompts come from `ctx.Prompt`, warnings go out through `ctx.ShowUnownedMessage`, and scripts are opened through `ctx.archive`. `FileLineSource`, `DeferredLineSource` and `ParseRun` each keep that same reference. The per-line limit is a literal 998 kept in this file, and the condition tests keep their own 997 for search line parts.

The root problem is the dependency direction. The script layer includes `shell/setup_context.h`, so anything that wants to parse a script has to stand up the whole shell. The nearby code, such as the condition tests and the component path helper, is being moved the same way, onto narrower inputs. The parser should not be the one piece left pulling the shell in.

I'll introduce a small script context in the script layer. It holds references to the script state (model, variables, parser state, settings, prompts), the file system, the machine, the archive and the UI. Functions take it by `const` reference. Its members are references, so writing parser state through them still works, and the context itself cannot be reseated. `ParseRun` also gets a `state` shortcut so `ParseIf`, `ParseElse` and `ParseEndif` read more plainly.

I considered passing each dependency as its own parameter, as `PathExists` now does. For the parser that would thread five or six arguments through every line source and helper, so one bundle is better here. Keeping `SetupContext` behind a forward declaration would not cut the dependency at all.

Behaviour has to stay exactly as it is:
- **Messages.** `ShowUnownedMessage` becomes `ShowMessageBox(ctx.ui, …, false)`. The final false must keep the box unowned, and the captions and `kMbIconWarning` style must stay as they are: the syntax-error caption plus the line number, the missing-ENDFIRSTSCREEN warning, and the file-not-found text ending in ". ".
- **Line limit.** It moves to a shared `capacity::kScriptLine`, which has to hold 998. Otherwise long lines would split at a different point, and the conditions file's `kScriptLine - 1` would drift from 997.
- **Script creation.** `ParseScript` creates the install script when the model is missing, and `CreateInstallScript` now takes the state, files and machine rather than the shell context.
- **Default destination.** `ChooseDefaultDestination` still patches the drive letter from the settings.
- **Line numbers.** Both line sources still write each line number into the model.

Other code has to follow. `ParseRun`'s declaration in the internal header must change its constructor and members. The shell callers of `ParseScript` and `ParseDeferredBlocks` must build the new context from their own pieces; those call sites still need a look. The condition helpers already take the narrower form, and the parser tests drop the setup context for a bare state, files and machine.

The tests should pin down the following:
- A 998-character boundary: a longer line continues as the next line.
- A syntax error sets the failure kind, records the offending line number and text, and shows the unowned warning.
- A missing script reports `kScriptNotFound`.
- An IF left skipping at the end of the pass fails.
- A current directory on the source drive falls back to NEWFILES on the default drive.
- Per-item disk space still honours the MINDISKSPACE overrides.
- A deferred-block count mismatch still returns -1.